Removing a group or a clock also wipes out its report folder: everything inside except names starting with "." is deleted for good, including files the user put there. The confirmation doesn't say which folder is at stake, and any failure is silently ignored. Instead, the question should name the folder. The folder should go to the trash where one is usable. Without a trash, only the program's own workbooks should be deleted, and the folder should stay if other files remain. The user should be told what happened. If disposal fails, the command should fail, but the removal itself should still be saved.

Right now config::deleteReportFolder just hands off to platform::deleteFolderTree. It removes the whole tree except dot-entries, never follows links, and swallows every error. The command line uses it in two inconsistent orders. remove-group saves the configuration first and then deletes. remove-clock deletes the folder before removing the clock and saving. Both confirmations use fixed texts (kConfirmRemoveGroup, kConfirmRemoveClock), so the user never learns which path is about to vanish. Whatever the user keeps in that folder is lost with no way back.

I'll take folder disposal out of the organization code altogether and drop deleteReportFolder from its header and source, along with the platform/files.h include. A separate report-folder module will own the new behaviour. It will build removeGroupQuestion and removeClockQuestion from the computed folder path. It will also provide removeGroupAndFolder and removeClockAndFolder, which take a save callback, so the configuration is always saved and the folder is handled afterwards. Each returns a disposal result with an outcome and a message. I'm not adding an exclusion list to the old recursive delete, because that would still destroy user data irreversibly. Moving to the trash keeps it recoverable. The fallback, used when no trash is available, deletes only the workbooks the program wrote and leaves the folder if anything else is in it. In the CLI, a small helper turns a failed disposal into an error and kFailure. Any other outcome except None is printed to stdout.

Edge cases:
- The trash location can be unusable, for example when XDG_DATA_HOME points at a plain file.
- The folder may not exist at all. That is the None outcome, which prints nothing.
- A report folder that is itself a link, or that contains links, still must not lead to anything outside it being touched. The new module needs to keep that guarantee, and I still need to check it.

In this test file the deletion test no longer belongs, and neither do its unistd, fstream and temp_dir includes. What this file should still pin down is path naming. It should check companyReportFolder, groupReportFolder and clockReportFolder under a work dir with a non-ASCII character and a space, including the zero-padded device name "device00000000-000000AB". The trash and fallback behaviour belongs in the report-folder module's own tests, which I still need to write. The CLI tests should set XDG_DATA_HOME to a temporary directory. They should then check the question text, that the trashed folder keeps the user's file, and the "kept because other files are in it" path.